Several history test files each carry their own near-identical helpers for building HistoryEntry values and for reading and writing files. An edit-history test builds its job entries field by field inline. The copies should become one shared set, so tests build entries the same way and cannot drift apart.

In the edit-history test, the `job` lambda fills a HistoryEntry by hand: code, action MaintenanceDone, remark, and enteredAt set to kNow. The other history tests do much the same through local Entry and CodeChange functions, and some also have their own Read/Write helpers. Those copies already differ. One sets systemUser and doneBy, another does not. That drift is why I want a single support header, HistoryBuilders, that every test uses.

Here I include that header and reduce `job` to a one-line call to Entry(code, HistoryAction::MaintenanceDone, remark). I keep the lambda rather than writing Entry at each of the three call sites, so the vector stays short. One thing to check is that the shared Entry still stamps enteredAt with the same kNow this test uses, plus a description. That should be harmless, because the test matches jobs by code and remark. The test should still show that each item's jobs follow it through the edit and that an added item starts with no history.